The other-user tests only check a help server that R code restarts once the input that restarted it has finished. They do not check what happens while that same input is still running, when R serves help requests inside its own waits such as Sys.sleep, before Tarn handles any event. They also never check a help server that the user's R profile starts during set-up, before Tarn is ready. I want tests for both cases. In each, another user must get no bytes and run no code, and the user's own requests must still get answers.

Right now the test file has its own static httpGet, which builds an HTTP/1.0 GET, and ownHelpPage, which sends one and reads until the server closes. intrudeInChild makes a pipe, forks, runs intrudeOnce as kOtherUser, reads two longs and reaps the child, all in one function. That covers a single connection attempt made after the server has settled. HelpServerRestartedByRCodeAdmitsTheSameUsers restarts the server with evaluatesToZero, so its intrusion only happens after the input has returned. It never looks at the window in which R itself is still running and serving.

The two new cases need more than one attempt. While an input calls startDynamicHelp(FALSE) and then startDynamicHelp(TRUE) over and over, the port is sometimes unbound. So I'll add intrudeRepeatedly: as kOtherUser, for a fixed time, it connects again and again, skips over moments when nothing listens, cycles through a list of requests, and adds up the bytes received and the connections made. The requests are the mean example with local=FALSE, which would create x and xm in the global environment, a file under /session/ that I create in tempdir() first in the input case, and the packages index. If the child reports zero bytes and x and xm are still absent afterwards, no content was served and no code ran. I also expect more than zero connections, so the test cannot pass just because it never reached the server.

To run that child as a lambda, I'll split the fork-and-pipe code into startChild and childReport, with a small Child struct holding the pid and the read end of the pipe. intrudeInChild then becomes a thin wrapper over the two, so the existing tests behave as before. httpGet and ownHelpPage move into the shared test utilities as httpGetRequest and httpGetReply, so the new tests can use them too.

Timing is the hard part. For the input case I send the input as a frame and wait for "help restarted" in Tarn's output. The input writes it as cat('help', 'restarted\n'), so the echoed input never contains that exact text. After the intrusion window, servedToOwnUser retries the user's own request until it gets "200 OK" or three seconds pass, because in the restart loop the server can be briefly away. Then a 0.01-second check for message kind 7 must find nothing, which proves all of this happened before the input ended. After that I wait up to 60 seconds for the input to finish. The sleep of 8 seconds and the loop of 40 restarts with 0.2-second pauses leave room for a 2- or 3-second intrusion plus the own-user check.

For the profile case I write a profile that sets options(help.ports) to a free port, starts the help server, prints "profile sleeps", sleeps 10 seconds, and then prints "profile awake". I start Tarn with R_PROFILE_USER pointing at it, intrude for 2 seconds on that port, check the user's own access, and confirm "profile awake" has not yet appeared. Only then do I connect the client, wait for kReady, and check for x and xm.

Both tests should also find Tarn's refusal message on stderr for uid 65534. That ties the empty replies to Tarn's uid check rather than to the server simply being down. Both loop over kTarnBinaries like the other tests.